When a WOFF table's zlib stream asks for a preset dictionary, our WOFF unwrapping rejects the whole font. FreeType accepts such a font and leaves that table as zeros. Our handling should do the same, so both agree on which fonts load.

In unwrap_woff, each compressed table goes through a single inflate call with Z_FINISH. The table fails the whole unwrap, returning nullopt, unless the result is Z_STREAM_END and total_out equals orig_length. A zlib header with the FDICT bit set makes inflate stop with Z_NEED_DICT, so today we reject the font. FreeType's FT_Gzip_Uncompress, which this loop follows, does not treat that as an error. The table keeps its initial contents, zeros. Supplying some dictionary would be wrong, because FreeType supplies none. So the fix is to stop treating it as a failure: after inflateEnd, a Z_NEED_DICT result moves on to the next table and leaves the bytes already in the output alone. I'm assuming `out` starts zeroed for that table; that still needs a look. The budget is still charged before inflate runs. Every other result keeps its current check.

For a test, I take the normal WOFF of the tiny tables and find the 'cmap' table's offset in the directory. I check that it begins with 78 DA, then set the FLG byte to 0x20. That sets FDICT and keeps the FCHECK sum valid, since 0x7820 is a multiple of 31, so the case really comes back as Z_NEED_DICT. The font should then unwrap as a WOFF rather than fail.